The logging test that loops over the COMLOGGING spellings does not build on every compiler we support. It unpacks each table row with a structured binding and then uses those names inside a lambda, which some compilers reject. The test should compile everywhere and still check the same spellings.

Right now the loop writes `for (const auto &[value, on] : spellings)`, and the lambda handed to `razivu::test::run_child` captures `value` by reference. Before C++20, a lambda may not capture a structured binding. Some compilers, probably clang in C++17 mode, refuse this, while others let it pass. That is why the problem only shows on some builds. I could raise the language standard, but that would affect the whole project for the sake of one test. The simpler fix is to bind each row as `spelling` and copy `spelling.first` and `spelling.second` into ordinary locals named `value` and `on`.

Plain variables can be captured under any standard, and keeping the names means nothing else in the loop body or the lambda has to change. The row table stays as it is. The `nullptr` row still gives the "unset" file name and still goes through `unsetenv`. Another test elsewhere has the same pattern, with `run` called inside `traced`, so it probably needs the same rewrite. The test's expectations stay the same, so the proof is that it builds cleanly on the stricter compiler and still passes for every spelling.